The picture chooser behind Open Level does not say why nothing happens. With no picture chosen, OK is greyed out. Typing a number past the last and pressing Enter just leaves the box sitting there. Neither a sighted user nor a screen-reader user learns what went wrong. The list of pictures also has no accessible name. I want OK always pressable: with nothing valid chosen, it should state the reason in the box, which stays open. The list should be announced by name. The tests should prove the keyboard routes a user actually takes: Down moving a whole row, Tab into the pictures, then OK or Space.

Today the chooser disables OK until the list has a current index. Enter in the number field is wired straight to `takeChosen`, so an out-of-range number gives nothing to take and no explanation. The existing test pins that silence down. Its "a number past the last" row types 99, presses Enter and then Escape, and checks only that nothing was returned. The cause is that the box has no place to put a reason and no code path that produces one. A disabled button is the whole signal, and screen readers convey it poorly.

The dialog side is changing alongside this. It gains a word-wrapped `problem` label, hidden until needed. OK stays enabled. `PictureTexts` grows `itemName` and `listName`, which default to "picture" and "Pictures", and the list takes `listName` as its accessible name. In this test file my job is to state the behaviour precisely. I considered only checking that OK is enabled, but that says nothing about what the user is told. So each data row gets a third column, `said`, holding the exact sentence expected. For OK with nothing chosen, that is "No picture is chosen: type its number, 1 to 20, or move to its picture." For 99, it is "There is no picture 99: they are numbered 1 to 20." After every OK or Enter step in a row whose `said` is not empty, while the dialog is still open, the test compares the `problem` label's text with `said`. It also asserts the list's accessible name is "Pictures", since this test passes no `listName`.

Down needs care, because the number it reaches depends on how many pictures fit across the grid, and I don't want to hard-code a column count. Inside the modal I take the visual rect of the first index and step one `gridSize().height()` below its centre. `indexAt` there gives the picture directly underneath, and its row plus one is the expected number. `below` is captured by reference into the lambda, and a `chosen` of -1 means "use `below`". I also assert `below > 2`. If `indexAt` misses, the row is -1 and `below` becomes 0. If the grid had only one column, Down could land on the same number as another key path. Either way the row would prove nothing, so the guard fails the test.

For the Tab rows, focus leaves the number field. Tab, Space and Escape therefore go to `QApplication::focusWidget()` rather than to `number`. "Tab, OK" expects 1, as does "Tab, Tab, Space", which assumes the list makes its first picture current when it takes focus. That behaviour probably needs a look on the view side. Escape now ends the step loop, because the dialog is closing and nothing more should be checked after it.

The second test constructs `PictureTexts` positionally. I spell out the two new members as `{}` there, so its intent stays clear now that the struct is longer. Otherwise it is unchanged.

The cases to pin down are these: typed numbers, Right, and Down a row; click then OK; double-click; Tab into the list then OK; Tab twice then Space on OK; Escape after typing; OK with nothing chosen; and a number past the last. The last two must show their sentence and return nothing. Every successful case still returns no marked part, and the picture function must have been called.